Several skinned dialogs, including the message box, each repeat the same start-up steps: load the common background picture, close with result 2 if it is missing, apply the message mask colour, centre over the parent and put a close button at the top right. These copies can drift apart. All such dialogs should behave exactly alike here, from one place.

Today CMsgDlg::Init loads msg_nr.png itself. When the image is null it queues done(2) through QTimer::singleShot, so the dialog ends as soon as its event loop runs, and returns false. Otherwise it calls SetBackground with clrMaskMsg and then CentreOverParent. It then builds the exit button with CPngBtn::Create at {w - 36, 10} from exit_nr/exit_ov. CDrvSetDlg and CPickMacroDlg repeat this sequence with pickfundlg.png. CKeyFunPickDlg and CFirekeyDlg repeat the exit button. I'll add two protected helpers to CSkinDlg, InitSkinned(picture) and MakeExitButton(), and call them from every one of these dialogs. The base already owns SetBackground, CentreOverParent and m_imgBkg, so it is the natural home. A free function would need all of that passed in.

MakeExitButton reads width() rather than the image width. That is right only if SetBackground sizes the window to the picture, which is probably the case but needs a check, including in CKeyFunPickDlg. The dialogs still need the image for their other buttons, so they read it back through Background(). The QTimer include moves from the dialogs to the base. Tests should check that a missing picture makes Init return false and exec return 2, and that the exit button sits at width minus 36, y 10.